The lasting-failure tests accept a "failed" result from any run, even when the failure starts only after the run has committed the new release. Once the COMMITTED journal is in place and its directory is flushed, the new release belongs to the player. A disk that fills up, or a file another program holds, during settling must not turn that into a "failed" report. Both the disk-full walk and the held-file walk should demand "success" over the new release whenever the failure begins past the commit. Otherwise a regression that reports failure after committing would go unnoticed.

At present both lasting-failure tests call StartWhileFailing twice per failure point. The first walk injects disk-full from call n onward. The second holds each file the run touches. The only checks are that the launcher starts over a whole release, that "success" comes with the new release, and that the result word is "success" or "failed". A run whose failure begins after the commit can therefore report "failed" over a fully installed new release and still pass. The crash test has the same gap. StartWhileFailing now takes a past_commit flag that adds the missing condition: over Holds::New the word must be "success". This file has to pass that flag correctly.

For the disk-full walk, test::CommitFrom(calls) gives the number of the first call past the commit. It is past the end when the run never committed, so I assert it is at most calls.size() with "the run never committed", rather than let every point silently count as pre-commit. Failure point n is past the commit when n >= commit_from. The flag should apply only to the first start. That start is the one that reaches the commit before its calls begin to fail. The second start begins over the journal the first left behind, and its own call numbering differs, so holding it to the strict rule would be wrong. Hence start == 0 && n >= commit_from.

The held-file walk has no call index of its own. A file held from the outset fails at its first use, so "past the commit" means the file is first named at or after commit_from. While parsing the call log I keep a map from each path to the number of the first call that names it, taken from the leading number in words[0]. I use emplace so that the first occurrence wins. I record both the source and the destination of move, link and chmod, matching the paths that go into held. This needs <map>. The sequence file, probably written only during settling, is the case this catches: holding it must still yield "success". first_use.at(path) should always find the path, because held and first_use are filled from the same words.

Doing this per-file instead of holding the whole walk to one rule matters. Most held files are touched before the commit, and for those "failed" with the old release whole is legitimate. The first-use number is the honest boundary. I reuse CommitFrom rather than re-deriving the journal-move logic here, so that the crash test and both lasting-failure walks share one definition of the commit point. That definition is the second move of transaction-state.txt.tmp plus any flushdir calls that follow it.

What the tests should pin down is that every failure point at or past the commit, and every file first used there, ends with "success" over the new release on the first start. Earlier points keep the existing whole-release guarantees. In the disk-full walk, a run that never commits fails loudly instead of weakening the check.